The queue SQL builder filters OUTBOXMASTER on a hard-coded SMSTYPE=1. The same numeric folder codes for Outbox, archive, Inbox, status report and blocked sender are scattered as bare literals across the store code. Queries should name the folder they mean, so the code reads clearly and cannot drift if a folder number differs from place to place.

Today the queue builder writes "AND OUTBOXMASTER.SMSTYPE=1" in three cases: QueueDevice, QueuePending, and the QueueAllDevices/default branch. That 1 means the Outbox folder, but nothing in the text says so. The outbox archiving query also uses 1 and 2. The Inbox code uses 0, 7 and 17. If one of these literals is mistyped or changes in one place only, the queue, the due-message checks and the archive step would stop agreeing on what "in the Outbox" means. I want to switch everything to the shared folder constants in core/messages/folder_codes.h and use fcOutbox here.

The values stay inlined in the SQL text rather than bound as parameters. The surrounding code pairs each "?" with a Role or value, so adding a bound value would shift every placeholder index in the Build output, and ArchiveIfDone appends that output after its own parameter. Concatenating QString::number(fcOutbox) keeps the text and the placeholder order as they are. The generated SQL must not change, so a test should compare the Build output for each queue kind with the current strings, and it should check that HasDueMessages and the archive query still select the same rows.